The delta animation decoder and the compression codec can be fed from a file, but nothing checks that they start reading at the file's current position and not at its beginning. Animations and packed data are often embedded after a header inside a larger file, so reading from the current offset has to work and must be pinned down by tests.

The decoder's read overload that takes an FCFile is documented as taking size bytes of the file from its position, with 0 meaning to the end. FCCompress::decode also has a form that takes a file and a size, where -1 probably means "until done". Neither path has a test that places leading bytes before the payload, so a regression that rewinds the file or ignores the offset would go unnoticed. I'll use an in-memory file (UxMemFile attached to an FCFile) so the tests need no disk access. Each test writes four junk bytes, then the payload, and seeks to offset 4 before reading.

For the delta decoder, a single stored key frame covering the whole 1×1 image with colour (4,5,6) is enough. After read(file, 0), drawNext should return 1 and the pixel should be 0x00060504. For the codec I run both the -1 size and the exact packed size and compare the output with the sample. The header declaration of read only gets reflowed onto one line, and its behaviour stays the same.